The HTTP head parser currently decides security matters itself. It refuses methods, enforces the URL length limit, runs the overflow pattern and rejects hostless requests in host mode. It also turns a 500 or 403 reply into a parse result of its own. So it depends on the filter configuration, and it carries attack text on the request and extra result codes. The fuzzer has to set up configuration just to parse. The parser should only parse. The same checks should happen during inspection, in the same order, with the same records and limits as now.

Today `http_parse_request` does more than read the head. Once the request line and host are parsed, it runs its own verdicts in a fixed order. If `enable_sec_method` is on and the method does not begin with GET, POST, HEAD or OPTIONS, it returns `HTTP_PARSE_ILLEGAL_METHOD`. A URL longer than `max_url_length` gives `HTTP_PARSE_ERROR`. When `enable_sec_overflow` is on and the URL is 1 to 4095 bytes long, a match of `overflow_filter` gives `HTTP_PARSE_OVERFLOW`. A missing host with no web servers configured gives another `HTTP_PARSE_ERROR`. For the two attack results it sets `req->attack` and `attack_len`, and `inspect_parse_result` later turns those into log records. On the reply side, `http_parse_reply` returns `HTTP_PARSE_SERVER_ERROR` for a 500 or 403 when `enable_sec_error` is set, and it does so before the headers are read.

The trouble is that parsing and policy are tangled. The parser reads `Config`. The result enum mixes syntax outcomes with security outcomes, and the request struct carries attack fields that only exist to pass text to the logger. The fuzz harness needs a `set_up` that compiles the overflow filter and sets flags before parsing anything. It also has to know which results still carry fields. I want the parser to report only OK, error or incomplete. The checks should live in inspection: a head check over the parsed request, and a reply check over the parsed status.

I could keep the verdicts in the parser and just tidy the result codes. That still leaves the parser dependent on configuration and the fuzzer entangled with it, so I would rather move them out entirely. The new head check has to keep the old order exactly: method, length, overflow, then the missing host. It must keep the 4095-byte ceiling on the overflow match. It must write the same records: "HTTP Method Attack:" with "HTTP Illegal Method" as the deny data, and "Overflow Or Special Attack:" with the URL. It must not write any record for the length and host refusals. A method token of 4096 bytes should still block without a record, as before. `req->attack` no longer needs to be set, so it stays null. In the reply parser I store the status only after its range check passes. The 500/403 decision then moves to the reply check, which reads `rep->status`.

There is one edge case on the reply side. Because the status is now recorded before the headers are read, a 500 whose head is later refused for too many header lines still carries its status. The reply check should hide it. A reply refused earlier, for example for a lower-case version, never sets a status, so it passes the status check. The reply check writes no records.

Other places follow. The fuzz harness drops its configuration setup and the attack slice, and treats only `HTTP_PARSE_OK` as having fields. Callers that relied on the removed result codes need to call the new checks, and that still needs a look across the proxy path. The constants for the method text and the URL ceiling leave the parser.

The tests should walk a table of requests through the head check with per-row settings. The table should cover lower-case get, POSTX passing by prefix, OPTION refused, the 4095 and 4096-byte method tokens, a URL exactly at the limit and one byte past it, capital `%0A`, `%u0000`, a 4096-byte URL not matched, and host mode without and with a web server. It should also include rows that prove the ordering where two checks would fire. Each row should pin the verdict, the record or its absence, and that `attack` stays null. The fixture needs the overflow filter compiled and freed. Reply rows should cover 500, 403, 404, the check off, too many headers and a malformed version.